The message-list sorting code still uses the old prefixed names. Records are spelled Toe5_MessageInfo and the container TMessageList, while the store header is being renamed and its types lose their prefixes. The sorting code needs to build against the renamed store types. Sort results must stay exactly the same: the same column comparisons, the same descending swap and the same stable order.

The sorting helpers take store types by their old names. fieldOf picks from, to or subject by column. listView1Compare swaps the two rows when sortDescending is set and then switches on the column. sortedMessageOrder fills an index vector with iota over a TMessageList. The store header is moving from oexpress.h to DbxReader.h. Its types lose their T and Toe5_ prefixes, becoming MessageInfo and MessageList, and the enum in this file's header becomes ListColumn. The old names probably no longer exist, so this file has to follow.

I keep the change to spelling only. This is a rename, so I won't add aliases for the old names. Aliases would keep both spellings alive and muddy the codebase. Nothing about the comparison logic changes: the ColFrom and ColTo cases and the date handling stay as they are. The header for this file needs the matching signatures and the new include. The list model and any other users of these types also need the rename; I should grep for leftover Toe5_ and TMessageList uses. The existing sort tests should pass unchanged. It is worth pinning that equal rows keep record order in both directions, and that descending order is the mirror of ascending order apart from ties.